The end-to-end click test checks that a dialog opened by a button comes on screen within the click's own frames and not at the idle timer's next frame. Today it judges this by wall-clock time against a one-second idle bound, retrying up to three times, so a loaded machine with slow frames can make it fail or flake. The program should instead report, along with the "dialog on screen" line it prints for test scripts, how many times its loop woke for the timer alone since the last input before that frame. Tests can then judge by a count that does not depend on machine speed.

Right now `pump` either waits with `SDL_WaitEventTimeout` until `r.deadline`, capped at 1000 ms, or polls. Any input event resets `extra_frames`, and `render` passes `r.shown_at` into `FrameContext` so the app can tell when the previous frame was presented. Nothing records whether a frame ran because input arrived or because the wait timed out with no event. That is the fact the test actually needs. A timeout tells the difference between "the click's frames showed it" and "the idle timer's frame showed it" directly. Elapsed milliseconds only stand in for that.

I'll keep a counter on `Runner`. It goes up whenever the timed wait returns with no event and goes back to zero whenever `is_input` accepts an event. In `render` I take the counter's value at the start of the frame, not at present time. Events pumped while the frame is built should not change what that frame is credited with. I store the value as `shown_timer_wakes` only when the frame counts as shown, next to `shown_at`. The next frame then receives it in `FrameContext` as `last_frame_timer_wakes`, the same way it receives `last_frame_shown_at`. The poll-only branch never bumps the counter. A zero-timeout `SDL_PollEvent` inside the waiting branch that finds nothing does bump it, and I think that is right: the loop woke for its deadline, not for an event. Before any input the counter simply counts from startup. That is harmless, because the dialog line needs a click first.

The app-side printing appends "after <n> timer wakes". The test helper's parser has to read that count and fall back to -1 when the phrase is missing. The click test then drops its timing loop and `kIdleFrameMillis` and asserts that the count is zero for the dialog opened by the click. If that count comes out nonzero, the dialog waited for an idle wake.